When a stop is requested during Monte Carlo sampling, the run only notices between shards. When each sample is expensive, as with balls-in-bins privacy losses over many bins, a single shard can run for a long time after the request. A stop request should take effect promptly inside a shard. The run should still end as interrupted, with partial output.

Right now for_each_shard checks for a stop request only between shards. The body in fill_shards runs its whole [begin, end) range without looking. With balls-in-bins, one sample costs work for every bin, so a shard of ordinary size can take a long time, and an interrupt waits all that time. I am adding work limits for balls-in-bins elsewhere, but that does not fix this delay. I want the sampler body itself to poll stop_requested() from the interrupt header. To keep the polling cheap, it checks only once every 64 samples, when (i - begin) % 64 is 63, and then returns early. The other output slots are left unwritten, which the comment already allows because interrupted output is partial.

Returning from the body does not report the interruption by itself. The stop is probably picked up by for_each_shard's check between shards, so the run still ends with PldError::interrupted(). That needs a look. I also update the doc comment to say a body may poll within its shard. A test should set a stop request in the middle of a long shard and check two things: the run returns interrupted, and it stops well before the shard ends.